Calibration logic lives inside the big MathLib class. It reads the current spectra and the engine's state directly, so it cannot be built or tested on its own. The rest of the engine is being split into small parts, and calibration should become one of them. It should take each window's band shares as input and only record them while a calibration is running.

Changing the calibration length must be robust. A non-positive length, or a length whose window count does not fit in 32 bits, should be refused with a clear message. If memory runs out, the length already in force should stay unchanged.

Today `MathLib::processDataCallibration` reads `currentSpectra.alpha` and `currentSpectra.beta` straight from the engine. Over `calibrationLength` windows it stores each window's alpha and beta share of their sum in `calibrationShares`, with zero shares when the sum is not positive. The same file also holds `processDataRawAlphaBeta`, which pushes raw alpha/beta into a history and averages the newest entries, up to `averagingWinsCount` of them. Both are member functions, so the calibration shares one object with every other piece of state.

Other parts are already moving into their own objects: the mental estimator now gets its spectra and calibrated shares as arguments, and the tests use a sample store. I want calibration to follow that pattern. I'll make it a class built from `_MathLibSetting`, keeping `process_win_freq` and a default length of `process_win_freq * 8` windows. It gets a `windowComputed(shares)` entry that records only while `calibrating` is set, so the caller no longer checks the flag. I'd rather pass the `_SpectralDataPercents` in than have the class keep a reference back to the engine, because a reference would rebuild the coupling I am removing. The raw alpha/beta averaging does not belong with calibration and leaves this file. Where it ends up, and its callers, still need a look.

For `setCallibrationLength` I'll refuse `seconds <= 0` through `Status::refuse`. I'll compute the window count in `std::int64_t` so `seconds * processWinFreq` cannot overflow, then refuse anything above `std::numeric_limits<int>::max()`. I'll build the new vector first and only then swap it in and set `calibrationLength`. That way a failed allocation leaves both the store and the length as they were. The existing behaviour stays: a length shortened below the windows already done is never reached until it is raised again.

Tests should check several things. Zero and negative seconds are refused. A huge second count is refused, and the previous length survives the refusal. The default length equals eight seconds of windows. A window whose alpha and beta sum to zero is recorded as zero shares. `windowComputed` records nothing when no calibration is running.